Turning a Windows path into a host path on the simulated machine is slow. Every path component that is not found under its exact name makes the code list the whole directory and compare names case-insensitively, and this repeats on every call. Paths are resolved constantly, so the cost adds up. The mapping should stay exactly as correct as today: names compare case-insensitively, ".." never goes above the drive, and files added or removed since the last look are noticed.

Today Machine::HostPath splits the part of the path after the drive on backslashes. It skips empty and "." parts, handles ".." without climbing above the drive_ folder, and passes every other part to ResolveComponent. That function first checks whether dir/name exists. If it does not, it walks a directory_iterator over dir and returns the first entry whose name matches under SameText. So each lookup checks the disk once per part, and any case mismatch costs a full listing, with nothing kept between calls.

I'll make two changes. First, a fast path: when no part is "." or "..", build the path exactly as written and return it if it exists. That is one check instead of one per part. Paths containing "." or ".." can't take this shortcut, because filesystem semantics would let ".." climb above the drive. Second, the fallback asks a FolderNames cache for a case-insensitive match instead of listing the directory each time. Machine holds it as a mutable member, because HostPath is const. When nothing matches, the result stays dir/name, so paths to files that don't exist yet keep working. The cache must list a folder again when its time stamp changes. It must also list again when a change lands within the time stamp's granularity: removing one file and adding another while the stamp stays the same should still be seen.

Tests should pin down several cases. A case-insensitive hit returns the entry's real name. A miss returns nothing. A missing directory returns nothing. A folder touched with its stamp forced back to the old value no longer shows the removed name and does show the added one. HostPath resolves a mixed-case path, and a path with ".", to the real entry. It maps a file that does not exist yet as written, then finds it under its real case once it is created.